The candidate-list tests build their terrain by hand-assigning the overlap grid on an unloaded Rfn_Terrain. That object is not a real terrain, so the controller's candidate, bisection and station-marking logic is only exercised against a partial setup. Such a hand-built object is probably exactly the kind a loaded-terrain check would reject. The test helper should instead produce a genuinely loaded terrain covering the same 1000 m square with 10 m cells, and it should leave no stray files behind.

Today square_terrain() news up an Rfn_Terrain and assigns t->overlap directly to an Rfn_Grid of 100 by 100 cells with centres from 5 to 995. Nothing goes through load(), so loaded() is probably false and any path that depends on a real height or clutter layer sees an incomplete object. I want the fixture to be a real terrain. The honest way to get one is to write small terrain files and load them, rather than poking more fields by hand. Poking fields would have to copy whatever load() sets up, and it would drift from it. I'll use the height and clutter writers from maps/terrain_writer.h. Both layers are 100 by 100, with the origin at 5.0 and a 10.0 cell size, which keeps the old geometry. Heights are a flat 10 and there is no clutter. That is enough for tests that care about coverage, not propagation.

The files go in the temp directory under a name that includes getpid(). That keeps parallel test processes from colliding. load() is given the .map path, and I'm assuming it finds the sibling .urb itself; I should check that. Writes and the load are checked with EXPECT_TRUE, since this is a plain helper returning a pointer. Both files are removed after loading, which assumes load() reads everything eagerly. The existing tests should keep passing unchanged with the centres still running 5..995.